Sorting the chooser's lists is slow in large folders. Every name gets a collator sort key, and the keys are compared through the collator, in parts spread over threads and then merged. I want the same order as now, faster. Case should still be ignored, digits should still compare by value, and the order should follow the user's language, including a default locale the program sets. The result must not depend on the platform's collator being available: a collator that fails to open should still produce a usable, stable order.

Right now the list code builds a QCollator with case ignored and numeric mode on. If the locale is "C", it swaps in US English. It keeps a QCollatorSortKey for each name, sorts parts of 4096 names on separate threads, and merges them with std::merge. Each comparison goes through the collator's key comparison. That is the cost, and the threads only hide it. If the platform hands back plain byte keys that compare like C strings, the list code can sort on eight-byte integer chunks and go deeper only where chunks tie. The threads and the merge can then go away.

On this Unix side, QCollator sits on ICU, so I open an ICU collator and set it up the way QCollator does: normalization on, secondary strength so case is ignored, numeric collation on, and punctuation non-ignorable. For the locale name I take bcp47Name and turn its dashes into underscores. Whether the "C" locale still maps to a sensible ICU order needs a look, since the old English fallback no longer applies. If opening fails, every key is a single zero byte, so all names tie and fall back to comparing by name. For each name I first guess 2×length+16 bytes of room. ucol_getSortKey reports the size it really needs, so I loop until the key fits. A zero result still leaves one terminating byte. ICU keys contain no zero except the last one, so strcmp holds. The header needs a declaration next to the Windows version, which uses LCMapStringEx.

Tests should cover keys that share more than eight bytes, keys that end where another key continues, long runs of digits, punctuation, other scripts, a ligature that makes an unusually long key, and a Swedish default locale that puts å, ä and ö after z.